Every settings round-trip test repeats the same four-line setup: a scratch folder, a test environment, an Einstellungen object and a hand-built ini path. Each then reads back through e.ini().lesen(e.IniPfad, …). The setup is noisy and easy to get subtly different between tests. These tests should share one short, consistent way to get a throwaway settings file and read raw keys back from it.

Right now the Geometrie round-trip test builds a test::Kratzordner and a test::TestUmgebung. It constructs Einstellungen from the environment's log and pumpe, then points IniPfad at a file in the scratch folder. After geometrieSpeichern it checks the stored ShowGroeseX by calling e.ini().lesen with the path, section and key. The Farbkorrektur, Effekte, Sprung and Hauptschalter tests copy the same pattern, and Ausgabezyklus does the same using its Pipeline's environment. So I'm moving it into a shared test::Einstellungsdatei helper. It owns the scratch file and the Einstellungen as member e, and its lesen(section, key) hides the path.

Each test except Effekte keeps using e by binding auto& e = d.e, so the Speichern and Laden calls stay as they are. This file no longer needs TestHilfe.h or einstellungen/Einstellungen.h directly. It includes Pipeline.h, which probably pulls both in, so that is worth a check. d.lesen has to return the same optional-like result as ini().lesen, because Hauptschalter still calls has_value() on it. What the test pins down stays the same: "5000" under Geometriekorrektur(3), and loading device 4 still yields defaults.